Several source and test files wrap lines in ways that do not match the project's column limit. Some lines run past it, and others are broken early where they would fit on one line. Reformat them so the code reads consistently and a formatter run leaves them untouched.

In the FolderCopy test where an existing destination subfolder is reused, the expected list of names for ListTree(destination_) is broken across two lines. It starts on a new line after ListTree(destination_), even though more of it fits after the first argument. Elsewhere the code has the same inconsistency. CopyFolder's signature splits its two parameters. The CopyFileA call inside CopyFileRetried runs long on one line. The SameBytes condition breaks early. One declaration in RunContentStage wraps without need. The wrapping looks like it came from different line-length settings, probably a different column limit at different times.

These are whitespace-only changes to match the column limit the formatter uses. No behaviour changes, so the expected Names, the CopyFolder result check and the ReadFile check on own.txt stay as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits. I should probably also look for other files with the same drift.